When many events across tracks share a timestamp, the merged OPL event list from converting an HMP song should keep them in track order. Right now the order is only pinned down for small cases, and playback depends on it: a note-on followed by its note-off must not swap.

The existing MergesTracksByTime test covers a handful of tracks. With that few elements, a sort that isn't guaranteed stable often preserves input order anyway, for example when the library switches to insertion sort for small ranges. So whatever ordering to_opl_events uses, the current tests can't prove that equal times stay in track order. I want to check the merge and make sure ties are broken by track order (and, within a track, by event order), probably with a stable sort or an explicit tiebreak.

The test should use enough same-time events to break an unstable sort. I'll use 100 tracks. Each track has a delay of 7, a NoteOn for its own note, a zero delay, then a NoteOff. The expected output puts the time delta of 7 on the first event only and 0 on all the rest. Each track's on/off pair must stay together, and the tracks must come out in ascending order. This also checks that the deltas are recomputed correctly after the merge.